Hosted widgets and controls reach straight into the host's internal implementation class to route touches, take focus and open menus. That ties every hosted control to the host's full internals. They should depend only on a narrow set of host services, so the host's machinery can change without rippling into controls.

Right now HostedWidget keeps a raw HostImpl pointer. It receives it in attach() and exposes it to subclasses through host(). Its Router calls HostImpl members such as routesHostedPress, pointerDown, pointerMove, pointerUp, touchTaken, abandonTouch and hostedEnabled. Controls like MenuNode go through env_.host->impl().openMenu. So the header forward-declares HostImpl, and every hosted control pulls in the detail header with layers, passes and per-identity slots.

I'll give HostImpl a base, HostServices, that declares only what hosted code needs. That means focus, unfocus, forget, openMenu, setNeedsLayout, and a touch object whose down, move, up, abandon and taken replace the scattered pointer calls. In this header the forward declaration, attach, host() and host_ change to HostServices. HostImpl stays a friend because it still calls attach. Making the host pointer a template or callbacks would scatter things further. Anything that still includes the detail header, and every override signature, needs a look. Tests should check that press, drag hand-over past tapSlop and tap routing behave as before, and that focus and menus still work through the base.